The contrast checks leave out the muted text on a card's stat box, which sits on a faint tint of the text colour over the card surface. Every theme should be verified to keep that text readable at the body-text WCAG threshold.

The `pairs()` table lists foreground and background lambdas per theme, each with a required ratio. Muted text is checked against the low container, but nothing checks it against the stat box background. That background is the `onSurface` colour at 3.5 % over `surface`, and it is slightly darker (or lighter) than the plain card. Muted text is already a lower-contrast colour, so this is where a theme can quietly drop below `wcag::kBodyText`.

I'll add one entry that builds that background with the existing `tint` helper, `tint(onSurface, 0.035, surface)`, and requires `kBodyText`. I'll place it next to the other muted-text entries and add a short comment. The 0.035 here has to match what the card widget actually paints, and I still need to look at that code to confirm it. If the widget uses a named constant, referencing it would keep the two from drifting apart. The test pins every theme at that ratio, and any theme that fails needs its muted colour adjusted.